Long stretches of template text that pass through to the output unchanged are still copied through a staging buffer before they reach the file. That buffer is sized and allocated up front, even for outputs that never need it. Such stretches should go to the file straight from the template buffer, with large staging set up only when it is needed. The write-failure tests must still check that the reported byte offset is exact under the new write pattern.

Today WriteOutput picks a block size from OutputBlock(run.output_length). It allocates a staging area of that size through run.os.Allocate, or falls back to a small stack buffer. PutAsTheyAre writes straight from the template only when nothing is staged and at least a full block remains. Everything else is copied into staging. The two-block write-failure cases are built around that. The template is "a=%.1S\r\n" followed by 1048576 + 1000 'x' bytes and a CRLF. The first write is a full mebibyte block, so the second write fails at byte 1048576. I am changing the writer. A long as-they-are stretch first flushes whatever is staged. It is then written directly from `from`, in pieces no larger than the large block. Short stretches are staged in the small area first. The large area is allocated only when the small one fills in an output longer than the small block. If that allocation fails, the writer keeps the small area.

Under that pattern the old template no longer makes a mebibyte first write, so the test input has to change. I put the long plain stretch first: 100000 'x' bytes, then "\r\na=%.1S\r\n". Everything up to the percent sign is one stretch of 100004 bytes. That should be long enough to be written straight from the buffer in a single write, though I need to check it clears the direct-write threshold. The directive's output and the trailing CRLF are then staged and flushed as the second write. With nth = 2, that second write fails in both the disk-full case and the zero-bytes case. The message should then name byte 100004. This pins down two things: the direct write comes first and alone, and the failure offset counts exactly the bytes already written. The short-block and cut cases need no change.